Menu buttons make no sound. When the pointer moves onto a button, or the player presses one, there is no audible feedback. The menu feels dead compared with a proper game UI. Pointer arrival should sound once per arrival, and a press should sound once. Holding the button or resting on it should not repeat either sound.

Right now TMenuButton::Update works out `hovered` each frame, as a press that began here or an idle pointer over the button, and passes it to Animate. TrackPress moves pressState away from kIdle only once per press, to kPressedHere or kPressedElsewhere. Nothing plays a sound. The button test fixture probably records what PlaySoundEffect is asked for through a Heard() helper, with each effect's volume, as the menu fixture does.

I want sounds on transitions, not on states, so the effects can't repeat while the pointer rests or the click keeps firing. For hover I keep a wasHovered member and play kHover only on the rising edge. For the press I play kClick inside TrackPress, right after it leaves kIdle, and only when the result is kPressedHere. A press that began elsewhere neither clicks nor hovers. The test should hover for five frames, hold the press for five frames, release, and expect exactly one hover and one click at volume 5. Leaving and coming back must give a second hover.